The sources do not match the project's formatter configuration. Includes are out of order, and several long expressions and messages are wrapped in a way the formatter would undo. A long message is even split mid-sentence across two string literals. Bring the files in line with the formatter so a check reports nothing and later changes carry no formatting noise.

In this test file, `<filesystem>` comes before `<algorithm>`, so the standard includes are not in alphabetical order. Inside the loop over `again.scenarios`, the `std::find` index computation breaks after the opening parenthesis of `static_cast`. The formatter probably wants the break after the `=` and the whole cast on one line instead. In the case index parser, an error message for the conditional is split into two adjacent string literals, which is hard to read and hard to grep. I want to rejoin that text into one literal and put the ternary's branches on separate lines. I also want to wrap the long name message onto its own argument line.

These are whitespace, include-order and literal-joining edits only. Every expression and message text stays the same. The only thing to confirm is that the joined literal reads exactly like the two pieces did, including the space after "one". No new test is needed. The existing reopen test should pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same treatment and still need a look.